The randomized test that checks the regex engine against its reference matcher only ever runs with the window's own reading of a pattern. The parser can now also take a grep's rules: case folding inside brackets, and three treatments of the line feed (classic, never, or ordinary for lines ended by zero bytes). None of these are exercised against the reference. I want the random comparison to pick these rules per round, so the reference matcher follows them. I also want patterns that name a line feed under the "never" rule to be confirmed as refused with the right message. This matters so that grep-mode matching is checked as thoroughly as the default.

Right now the RefMatcher in this test takes a subject and an ignore-case flag. Its Admits treats a period as InPeriod(c) and a bracket class as a plain range lookup, with a negated class meaning InPeriod(c) and not a member. Case folding applies only to single 'c' nodes. That models the parser's classic behaviour and nothing else. The random test builds a TAWKStr, sets ignore-case and DB-meta, compiles the random pattern, checks the anchoring flags, and compares 25 random subjects per round.

The parser now carries TPatternRules with FoldInBrackets and a TLineFeedRule of lfClassic, lfNever or lfOrdinary. Under lfOrdinary the period becomes every code from 0x01 to 0xFCFC. Under lfNever a class item that spans the line feed is split around it, and a character or range end equal to '\n' is refused with kMsgLineFeed. With ignore-case plus FoldInBrackets, class items gain their ASCII other case. Negated classes get their members built the same way before the complement, which is based on the same AnyChar. So the reference needs three pieces. The first is an AnyChar that switches between InPeriod and the 1..0xFCFC range. The second is a Member test that drops '\n' under lfNever and, when folding in brackets, also accepts a letter whose other case (c ^ 0x20) is in the items. The third is Admits rebuilt on those two. I keep the rules as a defaulted constructor argument so other uses of RefMatcher stay as they are.

I could model the split ranges in the reference exactly as the parser builds them. Checking membership at match time is simpler and independent, which is the point of a reference. Removing '\n' from Member covers both the split range and the negated case. A negated class under lfNever never admits '\n' anyway, because it falls outside AnyChar unless the rule is lfOrdinary. For folding I use IsLetter on the subject character and test the flipped case against the raw items. That matches the parser adding the other case of every ASCII letter inside the range.

The refusal path needs its own handling. Under lfNever the parser throws on a tokChar of '\n' and on a class item whose low or high end is '\n'. A range that merely contains it is not refused. So I need a tree walk, NamesLineFeed, that looks for a 'c' node with code '\n' or an item with either end equal to '\n', recursing through a and b. When the random rules are lfNever and the tree names a line feed, I expect SetPattern to throw ERegExpParser with expected::kLineFeed. A successful compile is a failure. I count such rounds and skip the subject comparison.

The rules get set through SetRules after resetting to the empty pattern, since the setters recompile. Before, those flags were only ignore-case and DB-meta. The rules are drawn per round as a random bool and one of the three line-feed values. The failure message should print the rules too, so a mismatch can be reproduced.

The test should still insist that matches and misses are both common. It should also assert that refusals happen often enough to mean something; I require more than 40 over the 4000 rounds. That gives confidence the refusal branch runs, and that the ordinary comparisons still cover lfNever without a named line feed.